When the away side bats first, the result of a finished match is filed wrongly. The figures a side earned in its innings go to whichever side the code expects in that innings slot, so the league table, players' career figures, club records and international head-to-head rows can all end up with the wrong side. Each side's runs, wickets, balls faced, win or loss and points should be its own whatever slot it batted in. The gate split must still follow home and away. Tosses where the away side bats first are routine, so tables and records go wrong without any warning.

The finished-match fixture in this test file always has the home side batting first. In setUpMatch the home side makes 45 all out in slot 0 and the away side makes 85 for 1 in slot 1 and wins. Every existing check on processFinishedMatch therefore passes whether the filing code reads the side from each innings' mi_battingTeam or simply takes slot 0 and 2 as home and slot 1 and 3 as away. Other parts of the match code, the toss in particular, can already line up the innings for an away side that bats first. My guess is that somewhere in the filing path a slot is still treated as a fixed side. Which places do this still needs a look, and a test that reverses the batting order will point to them.

The cheapest way to get a reversed match is to take the match setUpMatch builds and turn it around, rather than write a second fixture. In each of the four slots I swap mi_battingTeam with mi_fieldingTeam and swap the player ids in mc_batting and mc_bowling. I also swap mi_winner and mi_loser. After that the away side has batted first, scored 85 for 1 and won, and the home side was all out for 45 in slot 1. The innings-end tests need the same reversal and use their own helper of the same shape. Reusing the fixture also means the expected numbers are the ones the home-first tests already check, only moved to the other side.

For the league I set the competition to kind 1, format 7 and 2 points for a win, and start with a standings row for each side. After filing I expect the away side on top with one win, 2 points, 85 runs for, 45 against, 1 wicket lost and 10 taken. The home side should have one loss, 45 runs for and 10 wickets lost. Its balls faced should be 120, because a side that is all out is charged the full allowance. The test must pin that figure, since the innings lasted fewer balls and a slot mix-up could easily report the wrong count.

Player and club figures need checks too. Player 11's 80 runs and player 13's 4 wickets (taken bowling at the home side) must land in mc_stats[2]. Team 1's highest-score record should read 80 and team 0's should read 45. The gate must not follow the batting order: the home club still takes 0.85 of the amount and the away club's balance becomes 0.15 of it plus 400. I get the amount by seeding the random generator with 321, drawing as the code does, and seeding again before processing, so the expected value matches what the code draws.

The international branch gets its own run. I rebuild the match as a T20 international between kLandA and kLandB, reverse it the same way and set competition 509. Then there should be exactly two head-to-head rows. Side A's row shows a loss and 45 as both its highest and lowest total. Side B's row shows a win, 85 as its highest, and a lowest of -1. Side B was not all out, so its 85 must not count as a lowest total. That check guards the all-out condition as well as the side mapping.

If any of these checks fail, I fix the filing code so that each figure is taken from the innings' own mi_battingTeam and mi_fieldingTeam, not from the slot number. Gate receipts stay keyed to home and away. The existing home-first tests must keep passing unchanged.